The clean-up of leftover work files after a killed save or extraction decides what is "ours" only by loose name patterns, such as a dot name containing ".saving-" and a hex count, ".orvek-copy-…" or ".orvek-extract-PID-N". A user's own file that happens to fit one of these shapes, or another program's file, can be deleted just because it looks stale. Leftovers should be recognised only by a name our program alone would make. A file should go only when the process that made it is gone and nothing holds it. Users' files must never be touched.

Today the clean-up accepts three shapes. The first is ".NAME.saving-HEX-N", with lower-case hex. The second is the six-character mkostemp suffix after ".orvek-copy-". The third is ".orvek-extract-PID-N". For the first two, the only guard is staleness: no lock held on the file and a modification time not later than the cut-off. Only the extraction shape is tied to a process, through ProcessNamedIsGone. A name like ".notes.saving-ab-12" passes the first shape, and if it is old and unlocked the clean-up removes it. Nothing about that name says we made it. That is the real problem, not the staleness test.

The naming is moving to a single mark, ".orvekiso-work-", which every work file and every link made beside its place carries. It is followed by the maker's process number and a count: ".NAME.orvekiso-work-PID-N". Nothing else is accepted, including the old ".saving-", ".orvek-copy-" and ".orvek-extract-" shapes. I could keep those as a fallback for leftovers of older builds, since the code already has the patterns. But accepting them is exactly what lets a user's file be mistaken for ours. So I drop them and accept that a few old leftovers may stay. The process number in every name also lets the "maker is gone" check, which only extractions had, apply to all work files. A file whose maker still runs stays even if its lock was lost.

The parser should be strict. The name needs a leading dot and a non-empty target name before the mark, so a bare ".orvekiso-work-4242-0" is rejected. The process number is digits only, at most nine of them, and 0 is not a process. The count is at most ten digits, so ".x.orvekiso-work-4242-4294967295" is still ours. Upper-case, trailing suffixes like ".iso", and letters mixed into the number all fail. Finding the mark with rfind keeps target names that contain it harmless. In RemoveIfStale, after the maker check, I also want to check the file with fstatat without following links: it must be owned by our effective uid and not newer than the cut-off before anything else happens.

Symlinks change. Before, a symlink of our shape was simply left alone. Now a link of ours is something we create to rename over its place, so a stale one should go. Unlinking the name follows nothing, and the target it points at must keep its bytes. Folders and files with a second link still stay. The lock check still comes after the maker check. A process in another pid namespace can leave a file whose number looks dead from here yet still hold its lock, and that file must stay while held.

Other places need to follow: the name builder (WorkNameBeside) has to produce names the parser accepts, and every writer has to use it. The extraction tests probably need new leftovers, and user files of the old shapes listed as survivors.

Tests should pin down several things. The accepted and rejected names in NamesOfOurShape should change, and WorkNameBeside should round-trip. A forked-and-reaped child gives a dead pid, so a GoneProcess helper helps. The stale clean-up must take exactly the dead-maker unlocked file and the dead-maker link, and keep the victim's contents. It must keep a live-process file, a fresh file, a folder, a two-link file, the user's look-alike and the old-shape files. A file held under flock should stay while held and go once released. The live save's own file, rewritten and aged after Abandon, should stay because this process still runs. The open-folder test should switch to the new names too.